When another station holds the movement table's numbering, a legacy sale's save stops partway. The header is written and the line's stock is taken, but no lines are written, and the journal waits for F10. The save should finish whole instead, with the blocked movement row finished later, so no sale is left half-written.

Today the legacy save stops at its first movement row when the numbering is held elsewhere. It leaves the header written, the line's stock taken, no lines and the journal pending until F10. Elsewhere in the capture tests the behaviour is changing: a movement row that never writes after the thousandth retry is kept with the company's unfinished work. The save then ends whole, the cashier is told the rows of R13 will be written with the next sale, and the next window that starts writes them once. The legacy path should share that outcome rather than keep its own stop-and-F10 rule. Stopping the save is what leaves the sale half-done, so deferring the row is the fix.

So this known-failure reproduction, driven by seed 1797274463, can be enabled by dropping DISABLED_. Its comment should then say the row waits with the unfinished work and the save ends whole. The test should pin down that the header, lines and stock all land together. It should also check that the deferred movement row is written exactly once afterwards. I still need to look at how the legacy save actually reaches the unfinished-work path.